The paste benchmark and the monkey benchmark each keep their own copy of the code that reads resident memory, and the paste benchmark also has its own peak-memory reader. The copies can drift apart. Both benchmarks should measure memory the same way from one place, with unchanged numbers.

The paste benchmark has two helpers in an anonymous namespace. mb_rezidenti reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) to megabytes. mb_varf reads ru_maxrss from getrusage and divides by 1024. The monkey benchmark holds the same mb_rezidenti word for word. I move both helpers into a shared memorie.hpp under olmera::bench. That header probably needs the sys/resource.h, unistd.h and fstream includes, so both benchmarks can drop them. A using-declaration in each file keeps the existing call sites unchanged. I prefer this to merging the two files, because they measure different things and take different arguments.

The header is included by more than one translation unit, so the functions have to be inline. Otherwise there is a risk of duplicate symbols if both ever link together. The build setup also needs a look: the header's directory has to be on the include path for both targets, and probably in the bench directory. No behaviour should change. The check is that scripts/bench still prints figures in megabytes for the before, after and peak readings, just as it does now.